Two test files each carry their own private copy of a helper that lists which quantiser paths this CPU can run. The duplicates can drift apart. The library should offer that list itself, narrowest path first, so tests and callers share one definition.

Right now this test file and the quantiser unit tests each define a local `supportedPaths()`. It walks Portable, Avx2 and Avx512 in that order and keeps the ones `quantiserPathSupported` accepts. The two bodies are identical. If a new path is added, or the order changes, one copy can easily be missed, and a test would then quietly skip a path. The library already exposes `quantiserPathSupported` and `widestQuantiserPath`, so it is the natural home for this list.

I'll add `supportedQuantiserPaths()` next to those two functions, returning the paths narrowest first. The header needs `<vector>`. Then I'll delete both local helpers and point every loop at the new function. The order matters to neither the test comparing each path with the portable search, which skips Portable by value, nor the oracle comparison, which traces each path by name. Portable should always be supported, so the list is probably never empty, but that is worth a quick check. A small test could pin that Portable comes first and that every entry passes `quantiserPathSupported`.